When a contact exported from an iPhone is read, a phone number's own label is lost. iOS writes the label on a separate grouped line, such as "item4.X-ABLabel:Nonna" after "item4.TEL:06 7777", or a wrapped built-in such as "_$!<Mobile>!$_". Today those numbers show either the generic label from their TYPE parameters or none. Custom labels like "Nonna" should appear in front of the number exactly as written, and iOS built-in labels should appear in Italian, matching the other phone labels ("cell.", "casa", "ufficio"), so users can tell their numbers apart.

Right now each content line is parsed on its own. propertyName reduces "item4.TEL" to "TEL", and the "item4" group prefix is dropped. Any property that isUsed rejects is skipped, and X-ABLABEL is not among the fourteen names in kUsedProperties. A TEL line becomes PhoneInfoLine(phoneLabel(property), number), and phoneLabel can only work from the parameters on that same line. So "item5.TEL;type=pref" with a Mobile label never turns into "cell.", and "Nonna" is not read at all.

To fix this I first need to keep the group. I'll add a propertyGroup helper next to propertyName. It takes the name part before the first ';' or ':', and returns whatever comes before the last dot, trimmed and upper-cased, or an empty string if there is no dot. Upper-casing makes "item4" and "ITEM4" match. Property gets a group field that parseContentLine fills in, and X-ABLABEL goes into kUsedProperties so the line reaches CardBuilder.

The harder part is order. iOS writes the label after the value it names, and nothing promises the two lines are next to each other or that groups aren't interleaved. Looking back at the previous line when a label arrives would be fragile. Instead, CardBuilder will record each grouped TEL as its index in m_infos, its group and its number, and will collect labels in a map from group to label. Once the whole card is read, build will rewrite those entries. This keeps the number at its original position in the info lines. The indices stay valid as long as m_infos is only appended to before that point. The ORG line is replaced in place, but I still need to confirm that nothing erases or reorders m_infos before build. If a group has two labels, the last one wins. Labels for other grouped properties, such as item2's ADR with "_$!<Home>!$_", get stored but ignored, so addresses come out as they do now.

A new helper, ownLabel, turns the stored text into what we show. It trims the text and returns it unchanged unless it is wrapped as "_$!<…>!$_". If it is wrapped, it lower-cases the inner key and maps it through a small table: mobile and iphone become "cell.", home "casa", work "ufficio", homefax "fax casa", workfax "fax ufficio", otherfax "fax", pager "cercapersone". Main and other map to an empty label. A built-in key the table doesn't know falls back to the inner words without the wrapper, so the raw markers never reach the user. I still need to check how PhoneInfoLine handles an empty label. It should produce just the number with no stray leading space.

A grouped TEL with no label in its group keeps its phoneLabel result, because build only replaces entries whose group has a label. A TEL with no group is never recorded. The number that gets stored is the value after unescaping and after removing "tel:", so the relabeled line shows the same number the original line did.

The iOS 3.0 case in the reader test should include two more groups: "item4.TEL:06 7777" with the custom label "Nonna", and "item5.TEL;type=pref:06 8888" with "_$!<Mobile>!$_". The expected output should then contain "Nonna 06 7777;cell. 06 8888", placed after the address and before the URL, which pins both the label text and the position. The existing item2 address label should keep the address line unchanged.